Undo points are kept even when an operation changed nothing, so "undo" can name a no-op. Undoing also silently discards whatever was done after that operation. Undo should only keep operations that really changed data. It should warn, with No as the default answer, when later work would be lost, and it should show what it undoes.

Today a snapshot is taken before a receive, release, repair or delete and is kept unless the delete fails. An operation that touched nothing still occupies the undo slot. Undoing a snapshot restores the database and attachments to their earlier state, which also throws away edits made afterwards, and the question never mentions that. My plan is to seal a snapshot once its operation finishes, recording the state it left behind. Then SealIfChanged can drop a snapshot whose state did not move, and ChangedSince can tell whether later work exists. I prefer this to comparing against the live database at undo time with nothing recorded, because without a sealed "after" state there is no way to separate the operation's own change from edits made later.

In the store's test, I'll cover three cases. An unchanged Take followed by SealIfChanged leaves List empty. A real delete keeps one entry, and ChangedSince is false right after sealing. An insert afterwards flips ChangedSince to true. Beyond the store, the UndoLast question gains a line about later changes being undone too. The CLI undo needs a force option before it discards later work. The menu item names the snapshot, and the release and repair actions ask for confirmation before they run.